Opening the preview of a very large report, such as a lending ranking with every borrower listed, shows nothing for the whole initial wait, even when it is already clear the report cannot be laid out completely in that time. A single record can also fill several pages, so a large first step can delay the first page further. When the row count is known and the first pages show that the whole report won't finish in time, the preview should open as soon as a page is ready. Short reports should still open complete.

Today showReport calls layOutFor with kWholeWithinMs. That advances the layout step by step, probably kRowsPerStep records at a time, until it is done or 400 ms have passed. The slice loop then runs until a page is finished. For a report of a hundred thousand pages those 400 ms are spent for nothing, because the result is incomplete anyway. The lending ranking now hands back a RowSource that reads each title's borrowers as its row is reached, so one record can be costly and fill pages. A step of 64 records is too coarse for that. I want smaller first steps, kFirstRowsPerStep of 8, and an early exit once the pace says the whole cannot make it. For the pace I take the elapsed time per record read so far, multiply it by the source's rowCount, and compare that with the 400 ms. Layout needs a rowsRead() counter for this, bumped wherever advance reads records.

The estimate is made only when the total is positive, at least one page is finished and some rows have been read. That avoids a division by zero and a guess drawn from start-up cost alone. Requiring a finished page also means the slice loop after it has nothing left to wait for. Without a count, meaning a null source or a non-positive rowCount, only the 400 ms limit applies, as before. Tests should check three things. A counted, very long report returns incomplete well before the limit with a page finished. A short report still opens complete. An uncounted source falls back to the time limit.